The benchmark source does not match the project's formatting rules. A single-line for loop in runMeasured and an overlong k4pack path declaration in main stand out from the rest of the codebase. The file should conform so formatting checks pass and diffs stay clean, with behaviour unchanged.

Right now runMeasured builds its argument vector with a for loop whose body sits on the same line as the loop header. In main, the k4pack path comes from the canonical /proc/self/exe, two parent_path steps up, then "tools/k4pack/k4pack", all written as one long statement. Other files are being reformatted the same way: single-statement loop bodies go on their own line, long calls wrap at a different point, and includes are reordered. So this is probably one formatter pass over the whole project, not a hand edit in one file.

I only change whitespace and line breaks. I move the push_back onto its own indented line and break the k4pack declaration after the equals sign. No braces are added and no expressions are touched, so the spawned argv, the null terminator and the resolved tool path stay exactly as they are. No test is needed beyond confirming that the file still builds and that rerunning the formatter leaves it unchanged.